Other programs hand Tarnuvelle files to open over a per-user local socket, but where that socket lives and who answers on it are not checked. When no runtime folder is known, the socket goes into the shared temporary folder, where another user's process could hold the same name, and a client sends its execute string to whoever answers. I want the socket placed only in a folder that belongs to this user alone, and clients to send nothing to a server running as someone else. tnvdde should say clearly when either happens. A server that is just starting or briefly overloaded should not count as absent.

Today `DdeSocketPath` takes the writable runtime location from QStandardPaths and, when that is empty, falls back to `QDir::tempPath()`. A service name containing "/" is returned as is. Neither case checks who owns the folder or who may write to it. `TDdeExchange` takes a service name and a request, connects, writes the frame and reads the answer. Its results cover delivered, no server, busy, refused and timed out, but nothing about who it is talking to. The comment in `DdeSocketPath` already notes that /tmp would let another user's instance hold the name, yet the code still falls back to it.

I want a folder check that can explain itself. `lstat` the folder so a link to a folder doesn't count. It must be a folder, owned by the effective uid, and neither group nor others may write to it. I'll return the reason through an optional `why` string. For the folder itself, I'll read `XDG_RUNTIME_DIR` directly and require an absolute path, rather than trusting whatever QStandardPaths resolves. If that fails, I'll use "tarnuvelle-UID" under the temp folder, created with 0700. A folder that is already there, perhaps made by someone else, gets the same check, so creating it is not taken as proof of ownership. If neither folder passes, the path comes back empty with both reasons joined. An explicit path is accepted only when its parent folder passes. An empty path means no socket is served or used there, so the server side needs a look to make sure it refuses to listen on an empty path.

The folder alone doesn't prove who is listening, so the client also checks the peer. `SO_PEERCRED` on the connected descriptor gives the uid the server had when it began to listen. If it differs from the expected owner, the exchange stops before writing and reports a new `Untrusted` result. Checking the owner of the socket file instead would be weaker, because it describes the file and not the process at the other end. I'll make the owner a constructor parameter defaulting to `DdeThisUser()`, so a test can pass some other uid and see `Untrusted` without needing a second account.

Connecting also needs more care. A socket file with nobody behind it, or a server that has created its file but not yet started listening, shows up as a refused connection. A server with a full backlog shows up as a full queue. A refused connect will be retried for `DdeConnectRetryMs` and then reported as `NoServer`. A full queue will be retried until the exchange's own expiry. Since the exchange never blocks, I'll add `TryConnect`, `RetryLater` and `Finish`, two deadline timers, and a `QTimer` that wakes an event loop when the exchange is driven by one. `QDeadlineTimer` moves into the header for that reason.

In tnvdde, `NoServer` will distinguish "no private folder", printing the reason, from "nobody at this path". `Untrusted` gets its own message and exit code 3. Every switch over `TDdeSendResult` elsewhere needs the new case too.

For tests, `DdeSocketPath("abc")` should equal `XDG_RUNTIME_DIR` plus "/abc". A path inside a `QTemporaryDir` should pass through unchanged. "/tmp/s" should come back empty with a reason starting "/tmp: ". Existing tests that listen directly under the temp folder must move into a `QTemporaryDir`, or their paths will now be rejected. I'd also add a case with a mismatched owner expecting `Untrusted`, and a case where a stale socket file gives `NoServer` after the retry window.